The graphs' vertical scroll bar does not match what can actually be scrolled to. A page step moves the graphs twice the box's height. When one baseline is moved far off the box, the bar should go just far enough to bring the lowest graph back to its band, and no further. The window test should check this and no longer expect the old full-extent offset.

Today GraphPanel::UpdateScaleScroll maps the bar's value to an offset of VerticalExtent × (2v/ScaleMax − 1). So the whole bar covers twice VerticalExtent. The page step, however, is ScaleMax × GraphHeight / VerticalExtent, which moves the graphs by two box heights. I will halve the page (small step stays a tenth of it). I will also bound the bar: its low end sits at offset 0 or the current offset, whichever is smaller. Its high end is where the lowest band meets the box bottom (the first graph's Position plus the baseline spread, minus the last band's Position), or the current offset if that is larger. Every graph stays reachable, and at either end of the bar at least one of them is in the box. The panel tests pin the new page sizes and the reach per case.

In the window test, dragging the bar to its maximum no longer lands at VerticalExtent. I will move a baseline down by one GraphHeight first and record each graph's row relative to ViewOffset. At the maximum, I check that every row shifted by the same amount, so the bar moves all baselines together. I also check that the first row ends within one pixel of the last graph's Position. Afterwards I reset with GAlign0, so the four-graph section that follows starts from aligned baselines.